Starting the tuner graph, stopping it, and resetting the DiSEqC switch currently only work through a CardControl object. Code that holds just a CBDAManager, such as graph tests or other setup paths, cannot reuse that logic and would have to copy it. These three operations should work given only a manager, plus the model id or an optional switch-port record, and behave exactly as they do now.

Today startGraph, stopGraph and resetDiSEqC are CardControl members that read manager_, modelId_ and lastSwitchPort from the object. startGraph builds the graph for modelId_, stores processPacket as the decoder callback and runs the graph. stopGraph turns off input-filter delivery, powers the manager down and clears the callback. resetDiSEqC sends the three-byte reset, sleeps 50 ms and zeroes lastSwitchPort. None of this depends on CardControl beyond those three values, so I am making them free functions in namespace tuner that take the CBDAManager pointer directly, with modelId for startGraph and an int32_t pointer for the switch port. The existing null-manager guards stay: startGraph returns false, and stopGraph still clears the callback. resetDiSEqC should also accept a null port pointer, so a caller that does not track the port can pass nothing.

The header declarations need updating. The tests still call control.stopGraph(), so CardControl probably needs thin members that forward manager_, modelId_ and &lastSwitchPort; I still need to check which callers exist. Tests should pin down three things. After stopGraph, input delivery is off and packetCallback is null. startGraph with a null manager returns false. resetDiSEqC tolerates a null port pointer and zeroes the port when one is given.